Backups currently include a shot's "innerZehner" key whenever that shot has a value for it. Other programs that restore these backups reject any key that is not one of their columns, so a backup of shots carrying the inner-ten mark cannot be restored there. The mark exists only in this program's database, added on open and outside the schema version. Backups should carry only the columns every reader of the format knows, and never the inner-ten mark, so that any backup restores cleanly everywhere. This holds both for the streamed backup writer and for the full export.

Right now the backup writer's RowLayout decides per column whether to drop a field. In init it asks DatabaseHelper::keyOnlyWithValue for each column and keeps the answer in onlyWithValue. appendFields then skips any such column whose cell is Null, and it tracks a `first` flag to place commas. exportAll applies the same test. The effect is that treffer.innerZehner appears only when it is set. The idea was that rows without a mark look exactly like older backups. But a row that does have a mark still emits the key, and a restoring program that names its own columns refuses it. Leaving the key out only when it is null does not fix this. It has to be left out always.

The cleanest place to do that is the SELECT itself, not the writer. In DatabaseHelper, a backupColumnList that skips columns with addedOnOpen set can feed the treffer query in readExportRows. Then the row handed to the writer and to exportAll never contains the column. The treffer query no longer depends on m_innerZehnerColumn through selectList, so it can become a static like the serien and scheiben queries. keyOnlyWithValue then has no callers and goes away, along with its declaration and the comments that point to it.

With every column always present, RowLayout gets simpler. Each prefix can carry its own separator: "\n" for column 0 and ",\n" for every later one. appendFields then writes the prefixes in order, with no skip and no `first` flag. init no longer needs the ExportTable argument, so the Treffer, Serien and Scheiben call sites drop it. One thing to watch is that prefixes are built once, from the first row. That is fine only because every row of a table now has the same columns in the same order, which a fixed SELECT guarantees. The id, parent and pdfPath column lookups are unchanged.

Tests should check that a shot with a non-null innerZehner produces no "innerZehner" key in the backup JSON, from both the writer and exportAll. They should also check that a shot with a null mark produces the same output as before. The field separators must stay valid JSON, with no leading comma after `{` and commas between all fields. Restoring a backup should leave innerZehner null, since the backup no longer carries the mark. The comments on Column::addedOnOpen, the BackupRows format and the DatabaseHelper header need rewording to say backups leave the mark out.